On a French AZERTY keyboard the text-field shortcuts are wrong. Ctrl+A, C, V, X, Y and Z act on the key that sits where that letter is on a US keyboard, not on the key that is marked with the letter. So pressing the key marked A with Ctrl does not select all. Separately, text that uses characters the font atlas has not loaded yet, such as shortcut labels or unusual symbols, shows up as "?".

Text shortcuts should follow the letter printed on the key. The shortcut editor and the global marker key should keep using the physical key position. Any character that can be drawn should appear correctly right away, with no "?" frame in between.

The GLFW key callback in install_input_hooks first offers each event to the app's key_listener. If the listener does not take the event, the callback passes it unchanged to give_key, which feeds ImGui. GLFW key codes name the place a key has on a US keyboard. On AZERTY, the key that types "a" arrives as GLFW_KEY_Q, so ImGui reads Ctrl+that key as Ctrl+Q. The marker shortcut works the other way on purpose: the capture test stores "control+KeyQ" for that key but labels it "Ctrl+A". Code follows position, label follows layout. I must not change the key code globally, only on the path to ImGui.

I will rewrite the event just before give_key, after the listener has declined it. I only do this for printable key codes, from GLFW_KEY_SPACE through GLFW_KEY_GRAVE_ACCENT, where glfwGetKeyName has something to say. When the layout name is exactly one ASCII letter, lowercase or uppercase, I replace the key with the matching GLFW_KEY_A plus offset. Anything else keeps its code: names longer than one byte (an "é" is two UTF-8 bytes), digits, punctuation, and null names. Because the listener still sees the raw event, the shortcut editor keeps the physical code. Mapping inside give_key would also work, but it would mix two concerns. give_key tracks pressed_this_frame by event.key. Since the mapping depends only on key and scancode, a press and its release map to the same code and the held-key bookkeeping stays consistent. A layout switch while a key is held could break that pairing, but I accept that as rare.

For glyphs, a MissingGlyphNote is in scope during app.update. It collects the characters the atlas could not draw. After ImGui::Render, if the note has any, I ask the app to bake them through bake_glyphs. That goes through the FontSet that theme::install now returns and the app keeps. take_missing decides whether anything new was actually added, and if so the atlas is rebuilt. I then recreate the OpenGL font texture and return without presenting, so the "?" frame never reaches the screen. If bake_glyphs returns false, because there are no fonts or nothing new can be baked, the frame presents normally. That stops a loop on a glyph no font has.

A bool return no longer describes this, so draw_frame returns a three-way result: presented, unchanged (the digest matched and no present was forced), or drawn again. The run loop still counts presented frames and raises frames_owed to at least 2 on a redraw. That probably makes the loop draw the next frame at once instead of waiting for input, and I need to check what frames_owed means there. On the redraw path `shown` is not updated, so the digest check applies cleanly to the real frame that follows.

In other files, theme::install returns the FontSet and RecorderApp stores it. Capture moves into take_capture_key, which now lets releases through to ImGui. Otherwise a key held when capture starts would stay down in ImGui. The shortcut labels also change from ⌃⌥⌘ symbols to words, and the label table should read the same whether a key is captured or loaded from the settings.

Tests should pin down several things. Capture keeps the physical code while the label follows the layout, as in the azerty case. Presses and repeats are taken while capturing, releases are not, and a repeat adds no new captured key. Labels for minus and quote match the table. If the letter mapping can be tested without a live layout, ImGui should see the letter key and the listener the raw one. The bake path should report nothing to redraw when no new glyph is baked.